Several object source files each define constants with the same generic names, such as kHurtCategory and kCategory, in their anonymous namespaces. When those files are compiled together in one translation unit, the definitions clash and the build fails. The waterfall puzzle needs uniquely named constants so it builds cleanly alongside the others, with no change in behaviour.

The waterfallPuzzle constructor ORs kHurtCategory (0x20) into hurtCategory and passes kCategory (0x40) to setCollisionCategory. Both are declared in an anonymous namespace. That keeps them private to a file, but it does not help when files are merged into one unit, probably a unity or jumbo build. The spinning puzzle, puzzle piece, switch, elevator switch, wind and scrolling platform files use the same names, some with different values.

The simplest fix is to prefix the constants with the class name, giving waterfall-puzzle-specific names. I prefer this to wrapping each file in its own named namespace or leaving files out of the merged build, because the other files are taking the same approach. The values and types stay exactly as they are: uint32_t 0x20 and uint16_t 0x40. The kDepth constants in this file still need a look for clashes elsewhere. A test should confirm that the combined build succeeds and that the puzzle keeps collision category 0x40, hurt bit 0x20 and 20 hp.